Conversion still has nowhere dependable to put its output. A result file has to be written as UTF-8 or as Windows-1252. A character that Windows-1252 cannot hold must stop the job with a message giving the line and the character; it must never be replaced silently. A failed or interrupted run must leave any existing result exactly as it was, with no stray partial file. The output also has to be able to replace the very input it was made from without risking that input's content. Large documents have to stream through without being held whole in memory.

This source file is still only a placeholder. The header already declares the encoder, a string sink, the streaming file writer and a one-shot helper, and the conversion code includes that header. I need to supply all of it. The header states the promises: output goes to ".<name>.tessaline-XXXXXX" beside the result, Commit renames it into place, the temporary file always disappears on failure, and after the first failure further writes are ignored and Reason() explains why.

For the temporary file I would rather not use mkstemp. It creates files with mode 0600, and a renamed result should carry the usual 0666-less-umask permissions like any new file. So I generate six random letters myself and open with O_EXCL. I retry on EEXIST up to 100 times and give up with EEXIST after that. The random engine is thread_local and seeded from random_device, the clock and the pid, because conversions may run in parallel. A long result name could push ".name.tessaline-XXXXXX" past the 255-byte name limit. When that happens I shorten the name part, stepping back over UTF-8 continuation bytes so I never cut a character in half. An empty path fails with ENOENT, and a path ending in a slash fails with EISDIR, before anything is created.

Encoding is the hot path. UTF-8 output is appended unchanged. For Windows-1252 the output can never be longer than the input, so I resize once and write in place. ASCII is copied eight bytes at a time while no high bit is set. Two-byte sequences for U+00A0 to U+00FF map straight to their byte. Other well-formed two- and three-byte sequences go through Windows1252FromCodePoint. Anything else, and any miss, goes to the library routine Utf8ToWindows1252, which reports the failing character and its offset. I count line ends only at that point, so a successful encode pays nothing for the error message. FailureReason then adds the lines that came before the piece.

The writer buffers about 1 MiB before writing. A large UTF-8 piece arriving with an empty buffer goes straight to the file, since it needs no conversion. Because of this, the number of lines before a failure is split between the file and the buffer. I add the two: LinesWritten reads the temporary file back with pread, and the buffer's share is counted separately. That readback only happens on failure. Commit flushes the buffer, calls fsync when syncBeforeRename is set, closes the file and checks the result of close, because some file systems only report a failed write at close. Then it renames. The fsync matters when the result replaces its own input: the new bytes must be on disk before the old file loses its name. Any failure calls Abandon at once, which closes, unlinks and frees the buffer. The destructor does the same if Commit never succeeded, so an early return in the caller cannot leave debris behind.

The string sink reuses the same encoder for standard output and tests. WriteTextFile wraps Open, Write and Commit for callers that already hold the whole text.

Tests should check the following. A character Windows-1252 cannot hold is reported with the right line number, both inside the first buffer and after a flush or a direct write. Characters in the fast paths encode the same as the library routine would. After any failure no temporary file remains and an existing result is byte-identical to before. A very long or multibyte name still opens. New files get umask-based permissions. A trailing slash or empty path fails cleanly.